The bom subcommand and the main run each carry their own copy of the error-reporting helper and of the code that reads the drawing. The same goes for taking the drawing word in each argument parser. Duplicates like these drift apart, and users would then see different messages or behaviour for the same mistake. One shared behaviour is wanted.

Right now this file defines its own anonymous-namespace Fail, which prints "kestrel: " plus the message to standard error and returns the code. The main run file has an identical copy. RunBom also calls database.readDxfFile directly and builds "cannot read the drawing: " plus lastErrorMessage() itself, exactly as Run does. The two argument parsers likewise each spell out the unknown-option and second-drawing checks. I'll declare Fail and ReadDrawing in the shell header and define them once beside Run. RunBom then uses ReadDrawing with its existing error string and the shared Fail, so the exit code (ed::kExitBadInput) and the text stay the same. I prefer this to keeping local copies because a reworded message would otherwise have to be fixed in two places.

Dropping the local Fail means this file has to see the shell header's declaration. The header already holds Run, which RunBom's callers probably use, but the includes still need checking. TakeDrawing gets the same treatment for the parsers. Tests should pin the bad-drawing message and exit code for both run and bom, plus the unknown-option and "more than one drawing given" errors in both parsers.